Writing the JSON result takes too long when the analysis yields many outcomes. With hundreds of thousands of outcomes, each holding settings cubes made only of 0, 1 and -, serialising the result takes longer than the analysis itself. The output should be produced much faster. It must stay byte-for-byte the same as today: same keys, same order, same compact layout, names still escaped properly, and the trailing "fixed" section still in place. Tools that read this output must notice no difference except the shorter wait.

At present, in the JSON branch of printOutcomes, I build one json object holding the genes, the update mode, the input names and the full outcomes array. Every outcome becomes its own json object containing a settings array and an attractors value, and the whole tree goes to dumpJson, which also writes "fixed". With very many outcomes, the cost comes from allocating and filling a json value per cube and then serialising that tree. The cubes never need escaping, so the library is doing work that buys nothing for them.

My plan is to keep the names in the library, because they do need escaping, and to write the outcomes by hand in the library's compact layout. I build a head object with genes, update and inputs, and dump it through dumpJson. I also dump an empty tail object so that the "fixed" section comes out exactly as dumpJson writes it. From the head text I cut everything from the last ",\"fixed\"" onward. From the tail text I drop the opening brace. Between the two I append ",\"outcomes\":[" and each entry in the form {"settings":[...],"attractors":...}, then "]," and the tail remainder.

This relies on a few assumptions. It assumes dumpJson always puts "fixed" last and emits compact output ending in "}\n", which I should confirm. It assumes the library orders keys so that "outcomes" sorts between "inputs" and "update"? No: the old tree was an ordered object. I need to check whether json here is sorted, because with a sorted map "outcomes" would fall before "update". The attractors are still small enough that I dump them through the library. A test should compare the new text against the old tree-based dump for a case with zero outcomes, one outcome, several outcomes, and an empty settings list.